The master-combine benchmark builds its own frame set and combine request by hand, so it times a path that no real caller takes. Masters are going to be made from frame files through one library routine. The benchmark should time that routine, so that its numbers describe what users actually run. The combine also shares its bands out across threads, and wall time alone hides how much processor work that costs. The benchmark should report the processor time of all threads per iteration next to the existing memory-peak figure. The header comment should also say exactly how the peak is measured.

Today BM_CombineMaster opens a FitsFrameSet itself and builds a CombineRequest from kFrames, kSide and kSide, with a lambda that reads rows through the set. It then calls CombineFrames into a plain std::vector<float>. That duplicates the wiring the library now does in MakeMasterFromFiles, which opens the set, fills in the frame count, the width, the height and the reader, copies the first frame's info, and combines into a Master. If the benchmark keeps its own wiring, the two can drift apart and the benchmark stops measuring the shipped path. So I build a request that sets only the method, pass MasterKind::Dark with a set-point of 0, and abort on failure. The kind and set-point only label the info, so they should not affect the timing. DoNotOptimize now takes master.pixels.data().

Wall time does not show how much work the threaded band split costs, so I add a helper that sums user and system time from getrusage with RUSAGE_SELF, covering every thread of the process. I accumulate the difference around each iteration and report the mean per iteration as all_threads_cpu_s. I take the reading before the clear_refs write and after the VmHWM read. That slightly over-counts the /proc file handling, but the amount is negligible beside a 20-frame 16 MP combine. RUSAGE_THREAD would miss the worker threads, so it is the wrong choice here. The call needs sys/resource.h.

The returned time is the sum of seconds and microseconds from both fields. I convert the microsecond part with 1e-6, so the result stays a double. Dividing by state.iterations() is fine because the loop runs at least once. The peak measurement is unchanged: VmHWM after clear_refs "5" resets it, less the VmRSS read before. I reword the header comment to say that precisely and to mention the processor-time counter.

The benchmark itself needs no test. The library routine should be pinned by a test elsewhere. It should check that a master made from files carries the first frame's exposure, binning, origin, temperature and date. It should check that the count equals the number of files, that the given kind, set-point and method are stored, and that the pixels are the right size and value. It should also check that an abort flag already set stops the routine with the error "aborted" and leaves the pixels empty.